The benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "catalog.hpp" comes before "bench_support.hpp". Several long calls and string literals are wrapped in ways the formatter would not produce. A format check over the tree will flag these files, and any later edit will drag unrelated whitespace churn into its review. The sources should be reformatted so the formatter is clean on them, with no change in behaviour.

The catalog build benchmark's main works as it should. With --measure it runs measure with the two counts, and otherwise it spawns fresh processes for each entry in a small table of sizes and prints warm, cold and first timings. What is wrong is only the layout. The local include of "catalog.hpp" sits ahead of "bench_support.hpp". The anonymous struct for sizes is spread over three lines. The header printf breaks its concatenated literal after the format call. The run_self_to call inside runs.push_back is split at its last argument. These are not what the project's formatter settings produce, and the other files in the same sweep show the same kinds of drift.

I will apply the formatter's output and not hand-tune anything. Hand edits would just drift again. The formatter sorts the include block, puts the short struct declaration on one line, and moves a long first argument onto its own continuation line. The result is the same tokens in a different layout. The include reorder is the one spot that could matter in principle. It only matters if one of the two headers relies on the other being included first, so I should confirm that it still builds.

Nothing else in the benchmark needs to change. No test can pin down a formatting pass beyond a clean build and the formatter reporting no differences. A quick run of the benchmark should still print the same column headers and the same size rows.